Several test files each carry their own identical copy of the helper that answers the print dialog by writing the job to a PDF, and of the pdftotext wrapper that reads it back. The tests should share one copy, so a fix or change to how PDFs are captured and read is made once and stays consistent everywhere.

This test file defines, in its anonymous namespace, a PdfPrompts class derived from test::ScriptedPrompts. Its printDialog override sets the printer to PDF output at the path in its pdf member, then defers to the base class. The file also has a PdfText function that runs pdftotext with -layout, waits up to 60000 ms, and returns stdout as UTF-8. Another test file holds the same two definitions word for word, so the duplication is real and the copies can drift apart.

I'll move both into a shared test header under the vq::test namespace and include that header here in place of ScriptedPrompts.h. Then I pull the names into the anonymous namespace with using-declarations, so the call sites in this file stay untouched. The behaviour must not change: same output format, same pdftotext arguments, same timeout. The existing PDF tests passing unchanged is the check. I still need to see whether this file uses QProcess for anything else, and confirm the shared header itself brings in ScriptedPrompts.